The read-before-moves path builds its own dequant record by hand, duplicating what `conversion` already does. It can't reuse `conversion` because that helper wants a full `Operand`, while this path only has a graph node. Let the shared helper serve every caller so dequant and quant records stay consistent.

Right now `conversion` takes an `Operand` and reads `format`, `output_shape` and, when present, `base_shape` only from `like.node`. It never touches the operand's name. Because of that signature, `read_before_moves` keeps a private `early_reading` that copies the same fields plus the scale, zero point and axis. That is two copies of the same record layout, and they can drift apart. The narrower change is to have `conversion` take a `Record` for `like`, not an overload that wraps a node into a fake `Operand`. Then `early_reading` can go, and its caller passes the scale, zero point and `quant_axis` 0 through the pair dict.

Every existing call site then has to pass `operand.node` or `piece.node`. That covers the two calls in `read_again` and the dequant/quant pair in `joined_names`, which is this file. The quant step still takes `first->node["datatype"]` unchanged. A test should pin down that the early dequant record still carries `quant_axis` 0, float32, and `base_shape` only when the source has one. It should also check that the joined pieces produce the same records as before.